When another station holds the shared database for a save or an import, any statement on this station waits at most ten seconds and then fails with a database error. A long import on one machine can make an ordinary save elsewhere fail. The save should instead wait for as long as the other station's write lasts. A short wait should stay invisible. A longer one should be reported to the program, so the user sees that the program is waiting and can stop it. A stopped wait should fail clearly as "busy", leave nothing half-saved, and leave the connection usable for the next save.

Today each connection sets SQLite's busy timeout to kBusyTimeoutMs, 10000 ms, and the settings test pins PRAGMA busy_timeout at "10000". Inside that window the engine retries on its own. Once the time runs out, the statement throws EDatabaseError. The end of the second-connection test relies on exactly that: it sets the timeout to zero and expects the insert to throw. The user never learns that anything is waiting. They only get a failure, and a real import can easily run longer than ten seconds.

Simply raising the timeout does not solve this. A longer timeout still fails eventually, and it gives the program no chance to show anything or to let the user stop. The engine's own busy handler is not the right place for user interface either. While the engine waits inside a statement, nothing else may use that connection, and a window that pumps messages could start a second save on it.

So I am splitting the wait in two. The engine pauses in short rounds: kBusyPausesPerRound pauses of kBusyPauseMs each, driven through a replaceable BusyRetryWait. A round that ends still locked comes back to the connection, which retries the statement from outside the engine. Only after kBusyQuietRounds rounds, roughly three seconds, does the connection call the static OnBusyWait hook. It sends Began first and Waiting on every round after that. A false answer stops the wait, and the statement then fails with TDatabaseFailure::Busy. Ended must be sent exactly once after Began, on every way out, including an exception. That calls for a small scoped object whose destructor does it. If no hook is set, the statement waits for as long as the write lasts.

The edge cases come from the different places a statement can hit a lock. A plain write can meet another connection's immediate transaction. Beginning our own transaction can have to wait, which probably applies if BeginTrans asks for a write lock up front. A read can run into an exclusive hold while the other side commits. A COMMIT can have to wait for another station's open read. In that last case SQLite keeps our transaction open, so the right move is to retry the commit, not to treat the busy as the end of the transaction. After any stopped wait, InTransaction must be false and nothing may have been written. Busy and locked codes must map to TDatabaseFailure::Busy so callers can tell a busy failure apart from damage or a full disk. Beyond this code, the working window needs to take over and show the wait, and the test runner needs a helper process that holds a write, so that UI tests can create real contention.

For this test file, I drop the busy_timeout check from the settings test and remove the old timeout-based ending of the second-connection test. I add a probe that swaps in counting versions of BusyRetryWait and OnBusyWait and restores the originals afterwards, so no real time passes. The fixture's own connection, reached through sqlite3_exec behind its back, plays the other station.

One table-driven test covers the four lock situations. In each, the holder lets go as soon as Began arrives. The test checks that the save succeeds, that the events are exactly Began then Ended, and that no transaction is left open. A second test has the holder let go at the third pause, which is well inside the quiet period, and checks that the hook hears nothing and both rows exist. A third test answers false on the third Waiting. It checks for a Busy failure, for the event sequence Began, Waiting, Waiting, Waiting, Ended, and for BeginTrans still failing while the hold lasts. Finally, after the holder rolls back, it checks that the table is empty and that the same connection then inserts normally.